When the program is started with standard input closed, a stand-alone run reads an empty input from the /dev/null that holds that descriptor, and ends as a success. It should fail instead and say it cannot read standard input, as it would with the stream really closed.

hold_closed_standard_streams loops over descriptors 0 to 2 and finds each one that fcntl reports as EBADF. For each, it opens /dev/null with O_RDONLY | O_CLOEXEC, so the lowest free number, fd itself, gets taken. For standard output and error that works as intended. A write to a read-only descriptor still fails with "Bad file descriptor", and no later file can land on those numbers. For standard input, though, read-only /dev/null is perfectly readable and just returns end of file. So a run that was started without stdin quietly sees empty input and succeeds.

The fix is to open the opposite way for fd 0: O_WRONLY. That way the number stays held, but a read fails with EBADF, as it would on the closed stream. Leaving descriptor 0 closed is not an option, because a file the program opens later could take it. Picking the mode per descriptor keeps the single loop. The comment above the function needs to be updated to describe the new behaviour. A test should start a stand-alone run with stdin closed and expect a failure that reports it cannot read standard input. It should also check that a closed stdout still reports a write error.